A firmware load from the load dialog leaves no trace in the unit history. Test scans, check-wizard runs and serial-number writes are moving into the history, so each load should be stored there too. The record should hold the firmware before and after, which file was used, and whether the load worked.

Today CFirmLoadDialog works out the areas the file touches, starts a CFirmLoader, and in Finish optionally waits for the unit to come back before ending the dialog. Nothing is stored. I'll give the dialog a results::Recorder member, created in a BeginRecord call just before the loader starts. It takes its history name from the user's role and shows warnings in a message box. Unlike the short-lived recorders in the scanning dialog and the test dialog, the run spans from OnInitDialog to Finish, so the recorder has to be held in a unique_ptr member. The firmware revision and the file's path plus checksum are kept alongside it. A file that FileAreas cannot read never reaches the unit, so in that case no run is begun, and FinishRecord returns early when recorder_ is null.

The serial number read can throw CCmdError for a unit in its boot firmware. I'll catch that and record the run with an empty serial. For "after", a successful load that isn't followed by a restart is recorded as "(not restarted)", and a failed load as an empty string. After a successful wait I use the new RevisionText. When the wait fails or the unit comes back in boot firmware, "(not restarted)" stays in place. A failed load also records the loader's FailureText. Tests should pin down that an unreadable file stores no run, and what the before, after and file fields hold.